When the host opens the about box through its about selector, the picture should appear the way the box was drawn for the host, shown once. Today the host's about entry has no way to ask for that mode, so the host-facing about box may not match its design.

Right now `DialogHooksInstall` puts `ShowAboutBox` straight into the second slot of `gDialogHooks`, next to `MessageBoxShow` and `RunDialogForHost`. The hook slot is called with no arguments. `ShowAboutBox` probably now takes a picture mode, so the host path needs to pin that mode to `ABOUT_PICTURE_ONCE`. A bare function pointer cannot carry that choice. A default argument would not help either, because defaults do not apply through a pointer.

I could widen the hook signature so the host passes the mode itself. That would change the hook table's contract and whatever on the host side calls it, which is more churn than one fixed choice needs. Instead I'll add a small no-argument wrapper in the anonymous namespace. This follows the existing `RunDialogForHost` pattern. The other seven hooks keep their current entries and order.

I still need to check the other callers of `ShowAboutBox`, since they may want a different mode. A test should confirm that invoking the about hook shows the picture once, and that the remaining hooks still dispatch as before.